The screenshot tool that draws the editor's main window for the README can only produce English pictures. We want localized README pictures, so the tool should accept an optional language file and draw the whole window in that language, Qt's own texts included. It should still start from fresh settings, as the editor does on first start. The game-view picture also has a problem: its file list gets a fixed width, so some columns can be cut off. The list should be widened to show every column, after it has been sorted by overflowing texts.

Right now main reads the arguments as a const list and expects exactly five or six entries: the program's name, ARCHIVE, LEVEL, TEXT, OUTPUT.png and an optional GAME_VIEW.png. It builds TMainForm over a QTemporaryDir through TEditorPaths::inFolder, so the picture reflects a first start. Nothing lets the caller choose a language, so the window always comes out in the default one. The companion screenshot tools are being given a leading "--language FILE.lng" option at the same time, and this tool should accept the same spelling.

I'll parse it the same way they do. If there are more than two arguments and the first one is "--language", I keep the path and remove both entries. After that, the existing five-or-six check and the game-view test work unchanged. The usage message has to mention the option. The window tool simply calls LoadLanguage. Here, though, the main form probably reads its language from its own settings when it is built, and it applies that language to Qt's own texts too. Setting a global catalog beforehand could be overridden or could miss those Qt texts. So I'll put the language into the temporary settings folder, the way a user's choice would be stored. I copy the .lng file into that folder under its complete base name plus ".lng", then record that name with TEditorSettings::writeLanguage in settings.ini in the same folder. I should check that the form really looks for language files next to its settings and matches them by base name. completeBaseName keeps names that contain dots, such as a regional variant, intact.

The two steps can fail. QFile::copy refuses to overwrite, which cannot happen in a fresh folder, but a missing source file makes it fail, and writeLanguage can fail as well. In either case I print one error and return 1, so the exit code stays distinct from the usage error's 2. Without the option, no file is written and behaviour stays exactly as before. The comment on the settings folder should now say that the language given applies too.

For the game view, ShowGameView gives the splitter a fixed 400 pixels for the file list, via kGameViewFileList. Translated column headers are often longer, so a fixed number will clip columns in some languages. TFileListView has widthForColumns, so I'll ask it for the width and give the rest of kGameViewWidth to the preview. The constant goes away. Order matters: the header clicks that sort by TFileListModel::kOverflowsColumn run first, and the width is measured afterwards. Sorting shows the sort indicator and can change which rows are on screen, so measuring before it could come out too narrow. The header comments should say the list is "widened to show every column".

This needs includes for QDir, QFile and QFileInfo, plus the editor settings header and the file list view header.

The tool itself has no automated test. The meaningful checks are three runs. A run without the option should give the same pictures as before. A run with a language file should show translated menus and Qt's standard texts. A game-view run should have no truncated column headers. If the option's value is a file that does not exist, the tool should exit 1 with the error message rather than fall back to English without a word.